The command-line `check` command only confirms that a configuration file loads. It says nothing about problems inside the configuration, such as texts the unit will keep only in part, even though the editor and the transfer window can now report them. `check` should list each problem in readable form, offer it as JSON with `--json`, and give a distinct exit code when a serious problem exists, so scripts can act on it.

Today RunCheck calls LoadForUse, throws away the result, fails with the loader's error or returns kExitOk. So a configuration that loads but has faulty content passes silently. The problems model, with FindProblems, WordProblem and ProblemLine, already feeds the editor's jump-to-field and the kept-in-part list in the difference window. The command line should go through that same path, so I keep the loaded config and run FindProblems on it. I word each problem with the texts from ReadTexts. Reusing ProblemLine keeps the plain output identical to what the GUI shows, so I don't write a second formatter.

With --json I print an array of objects with the rule name, the severity name and the worded place, field and words. I also add the full line, passed through Utf8ToCp1252. Whether that conversion direction is right for JsonString still needs a look, because the other strings go in unconverted. An empty list has to come out as a well-formed "[]" with no stray newline inside. The exit code is kExitProblems only when HasSeriousProblems holds, so warnings alone still return kExitOk. Tests should cover a clean config (empty output, exit 0), one with only minor problems, one with a serious problem, and JSON validity for zero, one and several entries.